Each parameterized test suite spells out the same lambda to name its cases after the param's name field. The lambda is repeated across many test files. I want one shared way to name cases so every suite reads the same and the boilerplate goes away.

Right now each INSTANTIATE_TEST_SUITE_P passes its own naming lambda. In this file, ShortFlight and BadInput both do it. Some lambdas are generic and take param_info by auto. Others spell out testing::TestParamInfo of the concrete case type. All of them return std::string of param_info.param.name. The case structs, such as FlightCase and BadInputCase, all carry a const char* name, so a single generic functor can serve every suite. I'll put it in a shared test-support header next to work_dir.h. Each file then includes that header and passes CaseName() as the fourth argument. I prefer a functor over a free template function because it can be passed without naming the parameter type.

The other suites using the same pattern have to move over as well, since repeated copies are the whole point. gtest requires test names to be non-empty identifier characters, so the names must stay valid; the names in this file already look like CamelCase identifiers. A test should confirm that the generated names still match the case names.